PNG captures are always written at the fastest compression so that the writer keeps up with the renderer. That leaves the files larger than they need to be when small files matter more than speed, for example images for docs. Users want an opt-in way to compress PNG frames as far as possible. It should be refused for Y4M and null output, where it would mean nothing. The --null help text should also say more plainly that null output skips the readback, so it times the rendering alone.

Right now the argument parser knows --out, --y4m, --fps and --null, and it checks their combinations: --null with --out or --y4m is an error, and --fps needs --y4m. The PNG writer always encodes at a fixed zlib level, the fastest one, because of the need to keep pace. I want a --best switch that sets a new boolean in CaptureOptions. The writer will then pick between a fast and a small compression mode, so it no longer passes a raw level number. Using named modes rather than exposing a numeric level keeps the interface to the two cases that matter, and it lets the fast path use its own encoder later.

Like --null, --best takes no value, so I handle it before the name=value parsing. I refuse it with --y4m or --null and give the message "--best applies only to PNG files". With no output flag, PNG is still allowed, since that is probably the default. The tests should pin down that best is false by default, true when given with --out, and refused when given with --y4m. The png tests need to round-trip both modes.